The area of a quad that lies inside the picture is computed in two places. One is a private helper in the candidate scorer. The other is inline code in the sheet-on-sheet top-sheet check. Both clip against the frame rectangle. They should share one geometry routine so that they cannot drift apart.

Today the candidate scorer has a file-local visibleArea. It builds the quad's four corners and the frame rectangle from (0,0) to (width,height), then returns the area from cv::intersectConvexConvex with handleNested set to true. SheetOnSheet::topSheet repeats the same construction inline to get mergedArea, and it keeps an intersection vector it never uses. I'm moving the helper into the quad_geometry module next to insideFrame and encloses, and declaring it in that header. Both callers then use quad_geometry::visibleArea. It is the same computation, so scores and the kMinFill comparison should not change.

Edge cases: a quad fully inside the frame should give its own area. A quad that encloses the whole frame should give the frame's area, which depends on handleNested being true. A quad entirely outside should give zero. A test should check these three cases and one quad that partly overhangs an edge.